Sending a JPEG frame over RTP hands every packet to the kernel in its own send call and checks for RTCP after each one. At high frame rates, that per-packet cost limits throughput. Packets of a frame should leave in bursts, and RTCP should not be polled per packet.

Today rtp_Session_Init creates the oRTP session, limits its RTP socket's send buffer, sets payload type, SSRC and the event queue. It then leaves sending to oRTP's default transport. With that transport every rtpSend is one system call, and the session probably checks for incoming RTCP each time. The frame sender is being reworked to take a turn of several packets at once and to release them together when a datagram batch exists for the session. For that to happen, the session has to carry the library's own RTP endpoint.

So in session setup I install our endpoints right after the send buffer is limited and before the payload type and SSRC are set. This is one call, zelrtp::installEndpoints, from a new ortp_endpoints header. I keep it next to the socket setup because it depends on the same session socket. The sender still works without a batch: if datagramBatchOf returns null, it falls back to one packet per turn. A test should check that a frame sent through an initialised session uses the batch, and that the link tests, including a case with a smaller MTU, still deliver whole frames.